When the tray program's status poll sees the active context change, it should behave as the ownership watcher would: drop the old context's caches, reset the tray, and ask for the new context's usage. The documentation for `refresh_tray_program` should say so, because readers cannot currently tell that this handling happens.

Today the comment on refresh_tray_program says the tray program runs in place of the ownership watcher. It gives two reasons: the program has no window to keep in step with the ownership record, and its status poll notices a change of context by itself. From that it concludes the program only refreshes the tray every 5 s, with a usage refresh every 300 s, on its own thread. The comment stops at "notices". It never says what happens after a context change is noticed. A reader could fairly wonder whether stale caches from the old context stay around, or whether usage stays stale for up to 300 s.

My plan is to spell out that the poll empties the old context's caches, resets the tray, and requests the new context's usage, just as the watcher would. I am extending the existing sentence rather than adding a separate note, so the explanation stays tied to why no watcher runs. The status-poll code probably needs a look to confirm it really does all three steps. A test should switch contexts under the tray program and check that the caches are cleared and a usage request is made before the next 300 s tick.